When another copy of the program registers something in the shared working folder, the main window's two lists keep showing stale data until the operator does something to the window. They should follow changes on disk without losing the chosen line or the scroll position.

Today Formvelmo loads its two lists through caricaliste() when it is built. It also hooks onActivation, so it reads again only when the operator activates the window. A change that another copy writes to the folder stays invisible until then. The new onFolderChange hook runs work when the data files change while the window is shown. It waits out open message boxes, dialogs and drop-downs, and a hidden window does nothing. The work must only read. It may not move focus or disturb what the operator chose or scrolled to.

A bare caricaliste() would reset the selection and scroll of both lists. So I nest LineList::keepingPlace for m_list1 and m_list2 around a single reload. Each list restores its own current line and scroll value. For the fallback key I use activities::protocolOf, so a line whose text changed is still found by its protocol, nearest to where it was. If the line is gone, nothing becomes current. A test should pin down that the selection and scroll survive a reload, and that the protocol fallback works when a line's text changes.